The `kinevar-cli sweep` command needs several fixes. It accepts inputs it cannot honour: absurd speeds, grids or families too large for memory, windows too long to step, parameters the sweep sets itself, and values that duplicate a case or would break a table row. Refusals do not end with the usage. A stopped sweep should keep what finished, say so and skip the chart. Users should be told the point count before work starts and which varied inputs were adjusted. The sweep's files must read back into `plot --sweep`. The Ctrl-C test depends on timing and should not.

Today the interrupt test spawns the CLI itself with `posix_spawn`, runs a `--dense` sweep, sleeps 1500 ms and sends one SIGINT. That is a guess about speed. On a fast machine the sweep may finish first. On a slow one not a single point may be done, and `EXPECT_GE(rows.size(), 2u)` fails. It also covers only one signal and one press. I want the stop tied to an event the program reports instead: the progress line "1/20 points calculés" on standard error. The support process code can watch the child's stderr file and send the signal once that text appears. It keeps sending it, with `repeat`, until the child ends, which covers Ctrl-C pressed twice as well as a polite SIGTERM. With that helper in support, the test file no longer needs `fcntl`, `spawn`, `wait`, `unistd`, `chrono`, `thread` or `environ`.

For the stop to land while work is still running, each point has to be slow on its own. I do that with a tolerance of 1e-12 that no point meets, so every point runs its full length. Twenty speeds, `--no-refine`, one direction and `--jobs 1` keep the count known. The test should pin down exit code 1, the "balayage interrompu" message, `"cancelled": true` in the JSON, and between the header plus one row and fewer than 21 rows in the CSV. It should also check that `--plot` is skipped with a message naming the `plot --sweep` command, and that the folder holds only the CSV and JSON, with no temporary file and no chart. The folder check no longer lists stderr.txt, because the helper keeps that file elsewhere.

The refusal table grows to cover what the CLI should now reject with exit 2, writing nothing. That covers speeds outside 0.1 to 1000000 tr/min, including denormals and 1e308, `--count` above 100000, and point totals above 100000 across curves and directions. It also covers steps per pinion turn that would be far too many, whether from `--steps-per-mesh` or from a stiffness so high that the top mode forces tiny steps, even at the default `--from` of 300. Values the sweep sets itself (`pointsPerTurn`, `turnCount`, `inputSpeedRpm`) are refused, and so are values that give the same case (100 and 100.0, or -100 and 100 for torque). Control characters in a value are refused and shown escaped. More than 100 curves are refused too; I build that 101-value row in a loop, since a literal would be unreadable. Every refusal must also end with "Usage : kinevar-cli sweep [CAS.toml]". The command-line tests in another file expect the same of refusals found after parsing.

The remaining gaps are about what the program says. When the derivation changes a varied input, the user should get a note naming that curve, for example that torque -80 is run as 80. The test checks a note for `motorTorque=-80` and none for 100, which needs no change. When a case file changes the motor torque, the sweep balances the load torque itself. It should say so, and it should not warn that the drive does not balance. A NUL in a TOML string should be shown as `\0`, and the message should carry on past it instead of stopping at it.

The point count should be announced up front. Refinement around mode/harmonic crossings can add many points to a short grid, so the test runs `--count 10`, counts the CSV rows, and requires more than 20. It then expects the exact sentence, with the added count worked out as points/2 − 10 for two directions.

Finally, the family test should run `plot --sweep` on the family's files under an offscreen Qt platform and expect exit 0 and a `family_kv.png`. That proves the files the sweep writes read back.